The shared engine test support carries a library load-and-release counter that only two tests use, which ties it to the platform's dynamic-library layer. It should keep only what every engine test shares: the log, paths and message texts. The tests that check balanced loads should track the counts themselves.

Today `LoadCounter` snapshots `OrvelPlatform::libraryLoadCount()` and `libraryReleaseCount()` when it is constructed. Its `loads()` and `releases()` return the differences since then. Because of it, the support source includes `OrvelPlatform/DynamicLibrary.h`, and its header comment lists the counts among the shared pieces. I am dropping the class, its definitions, that include and that part of the comment. I am not moving it into a different shared place, since it is just two subtractions.

In `AdapterTest` I am replacing the member with two const members initialised from the same calls. They are taken when the fixture is constructed, just as the old member was. `TearDown` then compares the two differences. In the rollback cleanup test, two local snapshots taken before the first cleanup call do the same job. The expected counts there become 4 and 4, which should match the cleanup calls the test still makes after its other edits; I still need to check that. I am joining both differences into one "loads releases" string so a failure prints both numbers at once. Both test files now need `OrvelPlatform/DynamicLibrary.h` themselves. The unsigned subtraction is fine because the counters only grow.